Several tests build a pipe, write a fixed input into it, close the write end and pass the read end along, each repeating the same pipe, write and close boilerplate inline. I want this shared so each test states only its input bytes and stays short and readable.

Today LoadWorkText.ReadsAPipe and QuavScan.ReadsStandardInput each call pipe, write the bytes with an ASSERT_EQ on the written size, close the write end, and later close the read end. The duplicated steps hide what the test actually varies, which is just the input string. I'll put a helper in the shared test support, next to WriteFile, that takes the bytes and returns the read end, with the caller closing it. Since WriteFile already reports failure by throwing std::runtime_error, the helper throws the same way instead of using gtest assertions, which only return from a void function and so would not fit one that returns a descriptor.

One edge case: the write end must be closed even when the write comes up short, so I record the result, close, then throw. The input is small, so one write into a fresh pipe should probably suffice. The helper needs unistd.h, and a header comment should say who closes the descriptor. The existing expectations stay as they are and serve as the test.